Today the "只取有出处的名字" filter only finds sources in 《诗经》《楚辞》《唐诗三百首》《宋词三百首》《千家诗》. Many good names whose characters stand in order in a line of the complete Tang poems or complete Song ci, such as 扬清 from Li Bai's 白纻辞, get no source and are dropped by the filter. Sources should also come from 《全唐诗》 and 《全宋词》, and the tooltip and documentation should list them.

NameSourceOf looks up a given name in the source_name and source_line tables of Dazezed.dll. It returns the best line from one of the five anthologies in which the name's characters stand, in order, between two punctuation marks. The lookup is bounded by the data, so 扬清 has no source now, and the test WellKnownNames pins that absence. To cover the complete collections, the data has to hold lines from 全唐诗 and 全宋词, with their work names. The NameSource struct can hold them as they are: work stays text, and author and title work the same way. So I widen the data rather than add a second lookup path. I also update the header comment, the comment on the work field, and the CBchuchu tooltip so they name all seven works. The data build probably needs a look to confirm how the new rows reach the tables.

The test has to follow the new data. EveryNameStandsInItsLineInOrder checks each row's work against a fixed set, so 全唐诗 and 全宋词 join that set. WellKnownNames gains 扬清 with its exact full text, including the multi-level title 舞曲歌辞·白纻辞三首·其一 and the author after the title. That pins down the formatting for the new works. The negative case has to keep proving that order matters, so it switches to 姝静, the reverse of 静姝, which does have a source.